Turning the sample builder's current state into a stored log sample is done by a free function in a separate geodesy-style file that reaches into the builder through its accessors. That file depends on the builder only for this. The builder should produce its own stored sample, leaving only the distance step elsewhere. It should also keep the most recent timed OBD reading, with its channel, for callers to read.

Today `MakeLogSample` takes the builder and the previous sample. It copies time and position. It converts altitude with `RadToAngleValue`, speed with `SpeedToStored` and course with `RadiansToHeadingWord`. It turns HDOP and VDOP into hundredths and masks the satellite count into `flags`. Then it adds distance from the previous sample. Only the distance part needs history. I move the field conversion into a const method on `SampleBuilder` that reads its own members, and `ToHundredths` moves with it. The other file then keeps only the distance step on a sample it is given, and no longer includes the builder header. I include `sample_list.h` here, probably for `LogSample`. `ToHundredths` has to behave as before. A value that is unset, negative, or whose hundredths reach `kNoWord` maps to `kNoWord`. Anything else rounds half up.

For OBD, `Feed` already sets `time_of_day_` when a PID value arrives with a valid fix time. At that point I also record the time, the value as `uint32_t` and the channel from `obd_decoder_.ChannelOf`. `Reset` must clear it. Tests should check that the builder's sample matches the old conversion, including the `kNoWord` cases. They should check that a timed OBD value updates the stored reading, that one without valid time leaves it alone, and that reset empties it.